Callers can launch files with a named application through openWithApplication, but they have no way to check beforehand whether that application exists on this system. A caller should be able to resolve an application id or an absolute path to its desktop-entry file, getting nothing when the application is missing, hidden or not installed. That way it can offer only applications that can actually run, and it sees installs and removals without restarting.

Today openWithApplication takes either a desktop-entry id or a path and just tries to launch it, so a missing application shows up only as a launch failure. I want a lookup that follows the desktop-entry rules itself. It searches the per-user data folder's "applications" first, then each entry of $XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when that variable is unset or empty. Within each folder it tries the id as given and then the forms where its dashes become subfolders, one more each time from the left. The first regular file found wins, even when it is hidden, because that is how it masks later ones. I let GIO load the file, which checks the type and that the Exec and TryExec programs are installed, and I reject hidden entries. I do not cache, so every call rereads the folders.

For edge cases, an empty name, an embedded NUL, a relative path and an id that does not end in ".desktop" all give nothing. Tests should pin the search order, dash-to-folder matching, masking by a hidden earlier entry, and a missing TryExec program.